Part type numbers are written out by hand across the simulation and UI code. Some appear as bare numbers, and some files repeat the same named constants locally. We want one shared set of names, so the type ids match everywhere and category lists read clearly instead of as numeric tables.

This file declares its own constants for the types it handles: kSpringboard 116, kEightWayPusher 117, kEightWayCatcher 119, kHoppingCreature 12, kLetterBlock 136, kCountdownRam 137, kFlame 138, kPopper 15 and kPuffer 16. The same ids turn up elsewhere under other local names, or as raw numbers such as {12} for the hoppers and 15 and 78 in the kick starts. Others are repeated as test-local kFlame and kBalloon. Copies like these can drift apart, and a number list says nothing about which part is meant. I am moving all of them into one header, PartTypeIds.h, and dropping this file's local block, so it takes the same names from there. A per-file namespace would keep the duplication, so I'm not doing that.

The shared names must keep exactly the values that stand here. Otherwise every use in this file quietly changes meaning. This file still needs to include the new header, and I need to check it for clashes with any other local names. Every other file that switches to the names, including the parts-bin categories, heat sources and layout skips, has to produce the same sets as before. A test should check that a few named ids equal the old literals, for example kFlame is 138 and kPopper is 15. It should also check that the parts-bin category membership is unchanged.